Several test fixtures each make and delete their own scratch folder under /tmp by hand. This lock test uses a fixed /tmp path, and it never checks that the folder was made. I want one shared way to get a temporary folder that is created reliably, reports failure clearly and is always cleaned up.

Right now SaveFolderLockTest's SetUp calls mkdtemp on a hard-coded "/tmp/larkspool-lock-XXXXXX" template and assigns the result straight to FFolder. TearDown then runs remove_all on it. The return value is never checked, so a failed mkdtemp would hand a null pointer to std::string. The fixed /tmp prefix also ignores the system temp location. Other fixtures repeat the same dance with small differences: some use temp_directory_path and ASSERT_NE, some do not. I would rather fix this once than patch each copy.

So I am adding a small test-support RAII type, larkspool::check::TempFolder. Its constructor takes a name prefix and creates the folder, and its destructor removes it. I make it a fixture member, not SetUp code, so FFolder can be a const string initialised from FTemp.Path(). FTemp must be declared before FFolder so the path exists when FFolder is initialised. This fixture then needs no SetUp or TearDown at all. The same conversion applies to the RegularFile, leftovers, CLI options and output-folder fixtures. Where one still needs SetUp, for example to set XDG_CONFIG_HOME or chmod Root, that runs after member construction, so Root is ready. The output-folder TearDown keeps only its chmod on read-only. It runs before members are destroyed, so the folder is writable again before TempFolder removes it. The existing lock tests should keep passing unchanged; TryLock's forked children only use FFolder.